The question bank reader and writer have several problems. A line with a lone carriage return in the middle loads anyway, and the return ends up inside a field that can never be written back. A file with an absurdly long line, such as a binary file opened by mistake, is still decoded and listed in full. The writer puts quotes around any field that starts with a blank, even though reading has always dropped those blanks. I want broken lines reported by number while the lines around them still load, oversized files rejected early, quotes used only where the reader needs them, and less copying during parsing.

Right now `ParseQuestionFile` decodes the whole file first. It then walks the text and the raw bytes side by side, calling `find('\n')` on the bytes once per line, and sizes its reservations from a guess: the line count, capped by one line per eight bytes. A carriage return inside a line is only caught by `IsNormalLine`, and that just decides how the line's span is marked. The line is still split, and the `\r` lands in a field. `FormatQuestionField` refuses to write a `\r`, so that record can never be written back. I want to stop such a line before splitting. It goes into both the line-break list and the bad-line list with its number, and the lines around it still load.

For oversized input, the cheapest check is a scan of the raw bytes for line feeds before anything is decoded. If any line, counting its line break, is longer than `kMaxQuestionLineBytes`, I record its 1-based number as the long line and return with no records, nothing decoded and nothing listed. That same scan gives me every raw line end. I keep those ends so the main loop no longer searches the bytes again, and they give an exact count for reserving `records` and `lines`. A last line with no line feed ends at the end of the buffer. For any line number past the collected ends, I fall back to the buffer size as well.

On copying, `ForEachField` currently builds a `std::string` for every field, and for a quoted field it also appends the text after the closing quote. The caller then moves that string into its slot. I'll have it pass two views instead: the head, and the tail after the closing quote, which is usually empty. The caller copies once, straight into the slot, reserving first when there is a tail. The record is emplaced into `records` and filled in place, then popped back when the field count is not seven. `SplitQuestionLine` uses the same path.

`IsNormalLine` can be simplified now that inner carriage returns never reach it. In the raw bytes a `\r` can't be a GBK trail byte, so the decoded check probably covers the raw line too. What is left is a single `find` for a double quote, plus a blank check. A blank sits at a field edge only at the two ends of the line or right next to a comma, so I check those places instead of testing every character. The result is the same.

For the writer, reading skips the leading blanks of any field, so quoting a field just to keep its leading blanks adds quotes to lines that never needed them. Quotes should be needed only for a comma, or when the first non-blank character is a double quote, because the reader would take that quote as an opening one. For example, `  "x` still needs quotes while ` 甲` does not. I'll share that test between the writer and a new read-back helper, which returns what the reader will produce for a field. The round-trip property therefore becomes: the record read back equals the written record with each field passed through that helper.

The tests and the fuzz target need that adjusted expectation. The field-format cases should cover a leading blank alone and blanks followed by a quote. The rewrite test should show a blank-led field without a comma written plain and read back trimmed, while a blank-led field with a comma keeps its quotes and blank. I also want a file where the middle line has a lone carriage return: two records load, and that line number appears among the line breaks. Lastly, an over-long line should report its number and load nothing.